The host simulator's classes live in the global namespace: EffectHost, CommandResult, ArbitraryDataClient, HandleHeap, SuiteRegistry and the rest. Their names can collide with the plugin's own code and with the SDK headers that tests and the CLI also pull in, and nothing in a name says it belongs to the simulator. The simulator's types should sit in their own namespace. The tests and the CLI should keep building and keep behaving exactly as before.

The simulator's sources, such as the frame session and the GPU device helpers, now need to open and close a hostsim namespace. Everything that uses them then stops compiling until it spells the names out. This resource test refers to ArbitraryDataClient, CommandResult and EffectHost bare. It relies on the PluginHostTest fixture, which also exposes host_ and host() with unqualified types. I have to fix both.

In the test files I qualify each use as hostsim::EffectHost, hostsim::CommandResult and so on. I avoid using-declarations there. The fixture header is included by many tests, and a blanket using in a header would bring back the pollution this work removes. The CLI is different: it is its own cli namespace, so a short list of using-declarations at the top of that namespace keeps its body readable without leaking anything.

Some lines get longer. The make_unique for ArbitraryDataClient no longer fits on one line, so it wraps. Nothing about behaviour changes. The test still rebuilds the host each round, withholds one suite per round after the first except the last, and expects every step to leave a clean audit. Names like kAppIdPremierePro and kAppIdAfterEffects stay unqualified, since they are probably SDK or test constants rather than simulator types. I'll confirm they still resolve when building. The existing suite is the check: it should compile unchanged in meaning and pass as before.